The payroll-tax plan state keeps its social-insurance rates (RVSATZAN, KVSATZAN, KVSATZAG, PVSATZAN, PVSATZAG) as arbitrary rational numbers. That makes the rounding in these calculations hard to follow. The rates should be fixed-decimal values with a known scale, so each rounding step is explicit and matches the official program's decimal arithmetic.

Today PlanZustand holds the five rates as Exact, and MPARA fills them by calling .exact() on the table entries. The half-contribution KV rate is built as Exact(z_.KVZ) / 2 / 100 plus the base rate. Elsewhere, cent amounts turn into euros through Exact divisions and toCurrency(Round::Cut, kFull), and a local satz helper builds ratios. Once rationals are used, nothing bounds the precision. A value like 360/7 stays exact until the final cut, so the code never shows where the official program would round. I'll switch the header to Dez.h and make the rates Dez<9>. The table values can then be assigned directly, and the KVZ half becomes Haelfte(dez(z_.KVZ)).div10<2>().

Every non-exact division then needs an explicit target scale and rounding mode. Weekly pay is one case: (euro * 360).divide<kCents>(7, Round::Cut). Another is the monthly twelfth of TAB2 and TAB3, where I multiply by ZMVB before dividing. The satz helpers go away in favour of decimal literals such as 0.055_d. Tests that compare rates against .exact() or Exact(...) must compare against the Dez values instead. They should pin the PV and KV rates per plan and pay period, plus the solidarity and church-tax cuts to cents.